Our test suites each keep their own helpers for building point clouds, feeding points to builders, and splitting iterables. The same ideas exist under different names in the reliability tests, the builder tests and the iterable tests. The result is duplicated code that drifts apart and is awkward to reuse across suites. I want all of these suites to draw on one shared test-support library, with one vocabulary for points, minimum-piece hints and splitting. The iterable tests should keep checking exactly what they check today, with no loss of coverage.

The iterable tests currently build the argument to IsDivisible with a helper called MinimumPiece. The splitting test walks a provider's iterable down to indivisible pieces through SplitToBottom(iterable, minimum). Other suites are moving onto a shared support header in the orv::TestSupport namespace. There, the point type is PointRecord, values are set with Put, and a point goes straight into AddPointData. The splitting and hint helpers in that shared vocabulary are MinimumPieceHint and SplitIntoPieces, so this file has to follow or it will depend on helpers that are going away.

SplitIntoPieces takes a limit on the number of pieces as well as the minimum. Rather than keep a separate "split to the bottom" wrapper, I pass SIZE_MAX as that limit. With no real cap, it should behave like the old helper, splitting until nothing is divisible. That keeps one splitting routine in the shared library, and the meaning stays visible at the call site. I should check that SIZE_MAX really means "unbounded" in SplitIntoPieces and that it splits to the same depth. Otherwise "every point once" would still pass while saying less.

The assertions themselves stay as they are. They cover the boundary where 2n points are not divisible but 2n+1 are, and a minimum of 0. They cover the huge minimums 1<<63, (1<<63)+1 and the uint64 maximum, which must not wrap around into "divisible". They cover an empty cloud, which is never divisible. The splitting test still needs every index from 0 to n-1 seen exactly once, including with hidden points. A couple of lines get rewrapped because the longer names push them past the line width. Beyond that, this file only needs the include and namespace to resolve to the shared support.